The configuration editor silently writes "?" into the INI file for any character Windows-1252 lacks. Two different passwords can then end up with the same stored digest, and a login is saved as something the operator never typed. Values the INI reader cannot return whole (more than 2047 characters once stored) are saved anyway and come back cut short. A program folder whose name Windows-1252 cannot spell is used as if nothing were wrong. The editor should refuse each of these with a message that names the box or folder concerned, and it should leave a read-only file exactly as it is.

Today a typed field reaches the file through a plain ToAnsi of the box text. The existing test records the outcome: "joão ā" is stored as "jo\xe3o ?". For a login that is only ugly. For a password it is worse, because the hash is taken over the converted text, so "senhaЖ" and "senhaЯ" both become the digest of "senha?". I want the conversion to refuse instead of substitute. The error should name the box the way the operator sees it, as its label plus the group or tab it sits in, since "Senha" and "Porta" each appear more than once. It should also give the code point, for example U+0416, or U+1F600 for a character outside the BMP. A name built from the label's buddy and the enclosing QGroupBox or QTabWidget does this without adding a string to every field.

I will drop the non-Latin character from the existing Windows-1252 test so that it only checks real 1252 text: é, ã and the euro sign as 0x80. A new table test goes through the senha and confirmation pair, the login, the instance name, a path box (Erros), the FTP password and the proxy user. Each case must fail Save with the exact message and must not create the service INI. In the password case both boxes differ, and the first box, Senha, is the one reported.

The INI reader gives back at most 2047 characters of a value. Some fields are stored longer than they are typed: 1,600 characters of proxy password become 2,144, and 1,530 of FTP password become 2,048. So the check has to look at the stored length, not the typed one, and report both that length and the maximum. The test should cover the boundaries in both directions. A 2048-character login fails and a 2047-character one saves. A 1527-character proxy password round-trips whole. A rejected save must leave the existing file byte for byte as it was.

For a read-only file I want the save to fail with "Unable to write to <path>." even when running as root. A write-by-rename would get past the mode bits, so the test checks that the inode, the mode (0444 and 0400) and the content are all unchanged. I still need to look at how the save writes the file to be sure this holds.

The program folder is the hardest case. The layers name files in Windows-1252, so a folder such as "X_Ошибки/" cannot be addressed in its own name. The editor should say so once at start, as an error, both normally and under /SERVICE. It should not treat the situation as a new configuration, should keep the instance name box disabled, and should repeat the same message when the operator tries to save. The message contains the UTF-8 folder name, which the ANSI message log cannot hold. So the fixture needs an OpenIn that takes the folder, and it must also record the QString exactly as shown.

The test then checks that the sample INI inside that folder is untouched and that nothing new appears beside the folder. It also pins the text CreateDefaultFolders leaves in the Entrada box. Moving the gui/AnsiText.h include into sorted order and adding the filesystem include come along with these tests.